In the regex class's member declarations, the comment describing FRegLineAnch ("every match begins at a line start") sits on the FProgHasLoops line, after that field's own comment. This misleads readers about both flags. Each field should carry only its own comment.

In TRidRegExpr, FRegLineAnch has no comment of its own. The line below it, FProgHasLoops, ends with two comments run together. The first is its own note about counted group loops. The second is the note that every match begins at a line start ("^" in multi-line mode). That second note belongs to FRegLineAnch, so anyone reading the header could think FProgHasLoops has something to do with line anchoring. It probably got there when FProgHasLoops was inserted below FRegLineAnch and the existing comment ended up on the wrong line.

The fix is to move the line-start note back onto FRegLineAnch and leave FProgHasLoops with only its loop note, aligned like the neighbouring fields. No declaration, default value or behaviour changes, so no new test is needed. The start-filter test's pattern list is being reflowed at the same time, which is also only formatting. Existing tests such as StartFiltersFindWhatAnUnfilteredSearchFinds should keep passing unchanged.